The channel plan knows band, slot, channel and raw receiver position, but it cannot say on which frequency a channel sits. The frequency board needs real frequencies to warn pilots about intermodulation, where two or three channels in use together produce a signal on another channel. It also needs to keep a wide claim 20 kHz apart from others. The plan should give the frequency in kHz of every 35 MHz and 40/41 MHz channel, and nothing for numbers that are not channels of that band. The 40 MHz channels must match the receiver's raw grid from 40.665 MHz, gaps included.

Today ChannelPlan maps slots to channels and raw 40 MHz receiver positions to slots. It has no notion of kHz, so anything that reasons about frequency distance or intermodulation products has nothing to compute with. The coordination logic works with products such as 2·f1 − f2 and f1 + f2 − f3, which only make sense on actual frequencies. Channel numbers have gaps, jump from 92 to 400 at 41 MHz, and differ between bands.

I'll describe frequencies as runs on a 10 kHz grid, each run holding a band, a first and last channel and a first kHz. I prefer that to a formula, because the 40 MHz channels come in groups with gaps (50–53, 54–56 from 40.715, 57–59 from 40.765, then 81–92 in groups) and the 41 MHz channels 400–420 start fresh at 41.000 MHz. The 35 MHz band has 61–85 from 35.010 and 182–191 from 35.820. A lookup outside every run returns nullopt. So a 41 MHz channel number asked under the 35 MHz band, or 61 under 40 MHz, gives nothing, and intermod math can never mix the two bands' grids.

The key consistency check is against slotOfRaw40. Every raw position 0..32 that does not land in kDiscardSlot40 must map, through its slot and channel, to exactly 40665 + 10·raw. That proves the frequency runs and the existing raw runs describe the same grid, gaps included, without my copying the gap table again into the test.

The new channelFrequencies test should walk every slot from firstSlot to lastSlot for both bands. It should require a frequency for each channel and require strictly rising frequencies, so higher slots get higher frequencies. It should then check the raw grid and a few hand-picked anchors at run starts and ends on both bands, such as 35 MHz 85 at 35.250, 40 MHz 92 at 40.985 and 400 at 41.000. Finally it should check the nullopt cases: channel 60, and a 41 MHz number asked on 35 MHz. The board's conflict tests build on these numbers, so getting them pinned down here first matters.